The wizard can only be shown to a person in a window, so without a display (for example over SSH) it fails unless a script drives it. It should also run in the terminal, picked explicitly or chosen automatically when no display can be reached.

Today ReadHostCall collapses given.wizardMode into two values. Anything equal to LUMORA_WIZARD_SCRIPT stays script, and everything else becomes LUMORA_WIZARD_WINDOW. The header now defines LUMORA_WIZARD_TERMINAL and LUMORA_WIZARD_CHOOSE, and the command line sends CHOOSE by default. Under the current ternary both would silently turn into WINDOW, and the terminal fallback would never be reached.

I use a switch that passes SCRIPT, TERMINAL and CHOOSE through by casting. Any other value, including a bad one from a host, still falls back to WINDOW, as before. I keep the fallback rather than rejecting unknown values, so that hosts already sending 0 or garbage behave as they did. WizardMode::Prepare then has to handle TERMINAL and CHOOSE; it probably needs to check WindowPossible and otherwise use TerminalMode. A test should check that each of the four modes survives ReadHostCall unchanged and that an out-of-range value becomes WINDOW.